If a signal such as Ctrl-C arrives just after a download's open has created the output file, or the temporary file used with --force, but before the file's removal on a signal is armed, the process dies and leaves an empty or temporary file behind. The signal should be deferred until the removal is armed, so that an interrupted download leaves nothing behind and an existing file stays untouched.

Today the open creates the file with O_CREAT|O_EXCL, or OpenBeside creates a temporary name beside the target. The removal handler is armed only later, when the WriteCloser is wrapped for the download. A signal in that gap kills the process with the new file on disk and nothing to remove it. I want to hold signals, using SignalsHeld, from before the open that makes the file until the file is armed. I'll route both OpenFile and OpenBeside through an Armed helper that runs inside that window. In OpenFile I hold signals only for exclusive creation. A plain open of a pipe or FIFO can block waiting for a reader, and Ctrl-C must still reach the process then.

To test the gap I need a seam that runs right after the file is made and before arming. That seam is DownloadSeams::created, set in a death-test child. The test raises SIGINT from the seam, for both the fresh file and the --force case. It expects the process to die by SIGINT. The directory should be empty, or hold only the old file, and the old file should still read "old".